A card read at the main entrance (the general entrance terminal) is still treated as a step that is not yet available. It logs one line and returns the idle prompt. A member with a valid subscription should be admitted: the gate opens, the visit is recorded, and the result is shown on the display. A member whose subscription has ended should get the stop answer. Without this the demo centre's front door cannot be used.

Today the dispatch test for unavailable steps sets up terminal 4 with no extra settings and expects a read of "0001234501" there to log "subscription check by facility" and return the idle prompt. It also checks that the read still leaves a short display row in wTmp_DatiAccessi with Codice_Tessera CL000001. Once the general entrance really processes the read, terminal 4 is no longer a "not yet available" case. So I take it out of the dispatch cases, along with the short-row expectation, which the full path makes meaningless. The other three cases (visitor check, exit recording, fixed-fee entry) remain unimplemented and stay in the list.

The real behaviour is pinned in the demo end-to-end test on terminal 1 over HTTP. Rossi should open relay 1 and see OK|ABILITATO|ROSSI|MARIO. A presence should be recorded for ST001, SeduteFatte should show 13 and 4, and there should be one Controllo_Fascia_Oraria row with Modalita=2, a Log_Entrate OK/INGRESSO line, the wTmp_DatiAccessi entry "INGRESSO CONSENTITO", and a Stato_Terminali update. Esposito's expired subscription should beep and show STOP|NON ABILITATO, with no presence recorded. The pool turnstile must keep working unchanged. The benchmark should measure the main entrance alongside the pool with separate members. The RigaTariffa rename probably avoids a clash with a name brought in through the visit header.